Meter readings sometimes show "-0.0" when a value is a tiny negative number that rounds to zero at one decimal place. It looks like a glitch, and it can make the display repaint when nothing visible should change. It matters most when a reading moves between a tiny negative and a tiny positive value, because it flips between "-0.0" and "0.0". The wanted result is that such values read plain "0.0". The text that is drawn and the text used to decide whether a meter needs redrawing must always agree. Other code, such as tests, should be able to get the exact printed string too.

Right now a file-local helper, meterText, prints the value with "%.1f" into a 16-byte buffer through formatNumber. It returns false when the value cannot be printed. drawMeterReading uses it to get the drawn text, and sameMeterPicture uses it to decide whether two readings print the same. A value such as -0.01, or negative zero itself, prints as "-0.0". So "-0.0" is drawn, and sameMeterPicture treats "-0.0" and "0.0" as different text and returns false, which counts as a picture change.

I'll fix this once, in the formatter that both paths share, so they keep agreeing. After formatNumber succeeds, if the result is exactly "-0.0", I shift it left by one byte with memmove, copying sizeof "0.0" bytes so the terminator moves too. Comparing the whole string exactly means values like "-0.5" keep their sign. I'm not clamping the float before formatting, because the point where a value shows as zero depends on how "%.1f" rounds, and checking the printed string matches that exactly. I'll move the function out of the anonymous namespace and name it formatMeterValue. I'll also give it a named buffer size, kMeterTextSize, so a test can call it and both call sites use the same size.

kMeterTextSize has to be declared in the header along with the function, and its value should match the old 16 bytes. Also, sameMeterPicture compares the raw floats first with memcmp, so -0.0f and +0.0f still differ there. They now fall through to the text compare, which treats them as equal.

A test should check that -0.0f, -0.04f and +0.0f all print "0.0", and that -0.05 or -0.1 keep their minus sign. It should also check that a value that cannot be printed still returns false.